In the element rows of the analysis panel, the number fields (edge energy, Pre/Post dE, ROI start and end, Th dmut, Std. Ratio) take anything that does not parse as 0. A typo therefore quietly wipes the standard ratio or feeds zeros into the element analysis. Such fields should be marked as wrong, and the element analysis should not run while any of them holds something that is not a number. The message should name the element row and the field.

Right now ElemCtrl reads its fields with fieldValue, and newStdRatio takes whatever StdRatio holds. It writes that value back, formatted, and stores it in stdRatio. An unreadable entry probably parses to 0, so the field is rewritten to "0" and the ratio is lost. rowConds has the same trouble: it reads ThDMut and the rest straight into the analysis. I follow the pattern the Analyzer already uses for LCF and the dEdge fields. I watch each field as FieldKind::Real so it shows its own mistake, and I return early from newStdRatio when the field is unreadable. That leaves the shown text and the old ratio in place instead of forcing a value.

ElemCtrl then needs a fieldMistake that reports the first bad field. ROIs and ROIe can share the label "ROI". The message gets the row's Name prefixed so the user knows which element is meant. An empty result must stay empty, which is why the prefix applies only when there is a mistake. The Analyzer has to ask every row, and then AElemsConds, before it allows c.elems. A test should check that junk in StdRatio keeps the earlier ratio, and that a bad field in any one row blocks the element analysis with that row's name in the message.